The model test suites for the DSM writer, the XDSM writer, the DSM parser and the DSM grammar each carry their own copy of the same scaffolding. That copy includes a message-capturing handler, a byte-reading helper, temp-directory setup and teardown, file-writing helpers, and the model cleanup on the global parser. The copies have already drifted apart: they clear different sets of configuration variables, and the parser suite names its write helper differently. I want one shared test support layer that all four suites use, so that fixture behaviour stays the same everywhere and new model tests don't need to copy it yet again.

In the XDSM writer test today, `XdsmWriterTest` creates a `mkdtemp` directory under /tmp in `SetUp` and installs a local `Captured` sink through `SetMsgHandler`. It also nulls five variables: UseNamespaces, NoAdaKeywords, NoCxxKeywords, NoJavaKeywords and StripReturns. `TearDown` unhooks the handler, deletes `theDsmParser().model`, resets only UseNamespaces and removes the directory. `Path`, `WriteText` and `Parse` are defined inline, and `Parse` expects `ParseFile` to return 1 and reports the last captured message if it doesn't. `ReadBytes` is a free function in the same file. The DSM writer test holds an almost identical copy, which is why this belongs in a shared header under the model test tree.

The plan is to put `ReadBytes`, a `ClearVars` helper, and two fixtures into a `modeltest` namespace. `WriterFixture` owns the handler, the directory, `Path`/`WriteText`/`Parse` and the five-variable reset. `ParserFixture` is templated on the sink type, because the parser and grammar suites keep their own `Captured` with extra members such as `Level`. Templating avoids forcing one sink on every suite. Each suite keeps only what is specific to it. In this file that leaves a `TearDown` that clears UseNamespaces and then calls `WriterFixture::TearDown()`. The order matters: the base teardown removes the directory and unhooks the sink, so the subclass work has to run before it. I also need to make sure the shared `WriteText` creates parent directories. The parser's import tests write into paths like lib/s.dsm and sub/inner/x.dsm, and its old `Write` helper made those directories itself.

This is a test-only refactor, so the existing escape and writer tests should pass unchanged. They are the check that the base fixture still resets the same variables in `SetUp`. That reset is what makes the XDSM output deterministic when another test leaves namespaces enabled.